Host inputs lent to their readers are handed out slice by slice. In the last slices of a host block, where the host's buffer can't hold a reader's trailing group of four, the input is copied instead. Switching between lending and copying costs a walk over every reader, and that cost shows in large patches. I want the readers of a host input, including those a pass-through module lends it on to, to stay pointed at one block for the whole host block while the samples behind it move. The output must stay the same, with a safe fallback when too many readers share the input.

Today `ug_vst_in::CopyInputs` lends a host channel only when the stride is 1, the host isn't processing in place, and `hostFramesLeft_ - sampleCount >= 3`. `LendHostChannel` sets the view's `samples` to the host pointer minus the block position, worked out as an integer, and calls `LendBlock` every slice. Slices near the end of a host block fall back to copying, so the view is probably taken back and lent again at the next block. Each of those hand-offs repoints every reader through the graph, and in a big patch that means loading many objects from memory for what should be a store.

I'll make the view a block that knows its readers. `ug_base::MoveInputBlock` adds an input when its slot turns to the view and removes it when the slot turns away. Moving the view then only writes each reader's buffer member. The view stays lent for the whole host block. In slices where the host buffer can't hold the trailing groups, the input is copied into the channel's own block and the view is shown that block instead of being taken back. Its room is sized from the channel's own connections plus a fixed margin for onward readers. A reader beyond that room marks the view overflowed. The channel is then taken back and copied from then on, rather than the view being grown on the audio thread. I prefer this to keeping per-slice `LendBlock` with cheaper bookkeeping, because the graph walk is the cost I want gone.

This breaks the assumption behind the existing tests. They ask `SampleBlock()->IsView()` to decide whether a reader read the host's buffer. Once the view stays lent while showing the engine's own copy, `IsView()` would be true even in copied slices. The question the tests really mean is whether the samples a reader sees overlap the host's memory. So I'll add a `readsInside` helper that compares the byte range the block shows against the host buffer's range. Because `samples` is indexed by block position and may point before the host buffer, I compare plain integers (`uintptr_t`) rather than pointers. The callback used in the in-memory-neighbours test has a fixed signature, so the host input and its length go into file-scope variables set before the block runs.

The edge cases I care about: host blocks of many lengths against 128-sample slices, so that slices split and the no-lend tail falls in different places. Blocks where the host processes in place, which disables lending. An event on a slice's first sample and on a block's last sample, so sub-blocks split at awkward points. A switch whose chosen input is the host channel, which copies in the slices an event falls in. A unity "Level Adj" that lends the view on to further readers.

The first new test builds three readers of one input: a half-gain level, a unity level, and a "Switch (Many->1)". It runs fifteen host blocks of varied length, with in-place blocks and switch events mixed in. Every block's buffers stay allocated, so each block has fresh addresses and a stale pointer would read the wrong ramp. It checks every output sample. That pins down that readers really follow the host's buffers wherever each block puts them.

The second test lends the input on through one unity level to twelve half-gain readers. It renders in blocks of 256, 100 and 7 and checks that every output is half the input and that no reader ends up reading inside the input. If the host data `Render` lends lives somewhere other than `inputs[0]`, that last check says little, so it needs a look. Either way it exercises the overflow path: taking the view back and copying from then on must give identical output.